Several test helpers each carry their own copy of the relay's framing code: an 8-byte big-endian header (JSON length, data length), then the JSON and the data. Some build it with hand-rolled shifts, others with qToBigEndian. Their checks for negative or oversized lengths differ slightly. This header's fake relay also shares its class name with the engine tests' fuller relay fake, so a test that wants both cannot include both. I want one shared definition of the frame format for all test fakes, no name clash between the two relay fakes, and the child-widget lookup that tests repeat available from this header.

Today this fake relay, FakeRelay, frames outgoing messages with its private be32 helper and parses incoming ones with readBe32. The parse loop runs while at least 8 bytes are buffered. It aborts the socket if either length is negative or their sum exceeds 65536. It breaks when the frame is incomplete. Otherwise it takes the JSON from offset 8 and drops 8 + jsonLength + dataLength bytes. The other fakes repeat the same arithmetic with qToBigEndian/qFromBigEndian, but they simply return or skip on negative lengths instead of aborting. So the format is written out at least four times with small drifts between copies. The duplication is the real problem: any fix to the framing has to be copied everywhere.

I plan to lean on a small shared codec header. It gives `wire::frame(json, data)` for writing. For reading it gives `wire::cut(buffer, &header, limit)`, which returns Whole, Incomplete or Malformed and fills a Header with jsonLength, dataLength and frameBytes(), plus a HeaderBytes constant. I could have promoted be32/readBe32 to free functions and kept each loop as it is. But then every caller still does its own offset arithmetic and its own sign checks, which is exactly where the copies already differ.

Here the loop becomes a `for (;;)` over `cut` with a MaxFrameBytes of 65536. Malformed aborts, Incomplete breaks, Whole is parsed and removed using header.frameBytes(). I also keep an explicit check that jsonLength + dataLength stays within MaxFrameBytes. Whether `cut` already applies the limit the same way still needs a look, and keeping the check preserves the current abort-on-oversize behaviour either way. One edge case: with fewer than 8 bytes buffered, `cut` should report Incomplete, and then the header fields must not be read in a way that aborts. That depends on what `cut` leaves in the header, so it is worth confirming. The engine-side fakes pass wire::AnyLength because they never limited size. Their loops only advance on Whole, so a malformed frame simply stalls, much as it did before.

I rename this class to FakeControlRelay, because the engine tests own the fuller FakeRelay of fakerelay.h, and the tunnels-item test now includes both. Every use in that test has to follow, including the QSignalSpy on controlClosed. The connect in start() must also name the new class. I'm also moving the `child<T>` lookup out of the test class into this header as a free template over QObject, so card and form tests can share it. It still calls qFatal on a missing name.

Tests should pin down that frames written by `wire::frame` match the old byte layout exactly: big-endian lengths, then JSON, then data. A frame split across reads must be held until complete. A negative or oversized length must still close the socket here. The existing sign-in and heartbeat tests exercising this fake should pass unchanged.